Encrypting or decrypting from the command line loads the entire input into memory, converts it, and only then writes anything. A large file needs several copies of itself in memory, holds the whole secret text at once, and shows no output until the end. A failed write, such as a full disk, goes unreported. Both commands should process their input and write their result piece by piece, with the same UTF-8/UTF-16LE and line-ending handling. An empty message should be rejected before the passphrase is asked for, and any write failure should be reported with its cause.

Right now `Encrypt` calls `ReadAll` to pull the whole stream into a string. It converts that with `Utf8ToUtf16` or `Utf16LeBytesToText`, wipes the raw copy, applies `ToCrLf`, and checks for an empty message only after all of that. Then it asks for the passphrase, runs `EncryptMessage` over the complete text and streams the hex out with `<<`. `Decrypt` reads everything, calls `NormalizeHexInput`, decrypts to one `u16string`, converts it to UTF-8 with `ToLf` or leaves it as UTF-16LE bytes, and writes it once. So memory grows with the message several times over, and nothing checks the output stream.

The message layer now offers `EncryptMessageStream` and `DecryptMessageStream`, which pull input through a callback and hand results back in pieces. The command layer should feed those. For encryption I will write a small stateful source, `PlaintextInput`. In UTF-16 mode it reads raw bytes straight into the caller's buffer. In UTF-8 mode it keeps a 1 MiB `SecretNarrow` buffer and hands a `string_view` of unread bytes to `Utf8ToUtf16LeStream`. When the converter returns zero because a sequence continues past the buffer, `Refill` moves the leftover bytes to the front and reads more. The converter carries `fLastCr` and a pending low surrogate (`fCarry`) between calls. That makes a CR LF split across reads come out as a single CR LF, and a surrogate pair that does not fit the output space is finished on the next call. The source holds state, so I pass it with `std::ref`, because the stream function would probably otherwise copy it.

The old "empty message" check ran on converted text. I can do it earlier with `in.peek()` before `ObtainPassphrase`, so an empty input fails without prompting. A non-empty UTF-8 input either yields at least one unit or fails as invalid, and a one-byte UTF-16 input fails the odd-length check. So the peek covers what the old check did. The odd-length check itself moves into `ReadRaw`. It fires on the first short read once the running total is odd, which is the end of the stream. In `Decrypt` the passphrase is now obtained before any input is read. The explicit "the input holds no hex text" check leaves this file, and I still need to confirm that the stream decryption reports that case itself.

For output, every piece goes through `WriteResult`. It clears `errno`, writes, flushes, and throws a `Failure` carrying `strerror` (or a plain "write error") when the stream goes bad. Flushing each piece means a full disk is noticed at the piece that failed, not silently at exit. For encryption I append the final newline to the last chunk's hex, so a one-chunk message still leaves in a single write. For decryption in UTF-8 mode, a `Utf16LeToUtf8Stream` converts each piece into a reused `SecretNarrow`. I reserve roughly 3/2 of the piece size plus a little for the growth, and the `last` flag lets it finish any pending state.

Other code moves with this. The UTF-8 streaming converters live with the existing conversion helpers and now report the byte offset of invalid UTF-8. A hex reader handles incremental hex parsing. `DecryptMessage` no longer returns a plain `u16string`, so the memo decryption in `MainWindow` has to build one from `.view()`.

Tests should pin several cases down. An input larger than the 1 MiB buffer with a multi-byte character or a CR LF straddling the boundary must round-trip exactly, and LF must still become CR LF without doubling an existing CR LF. A four-byte character must survive the surrogate carry. An odd-length UTF-16 input must fail, and an empty input must fail before any passphrase prompt. Invalid UTF-8 must report its offset. Writing to a full or closed output must raise the write error.